Two PGN reading problems need fixing. First, a tag value or comment that the writer breaks on an empty line does not read back the same. This happens when a line is ended at its start before a word too long for one line, and the reader adds an extra space. Second, the null annotation $0 is treated as a real annotation and takes a move's annotation slot. Written games should read back unchanged, and $0 should be ignored.

Today ReadText turns each line break into one space. It skips the space at the start, before the closer, and right after '(' or '{'. The writer can break a line at a space and then, facing a word too long to fit, end the next line at its very start. That gives two breaks in a row, such as "jeunes\r\n\r\nggg". The first break reads as the space it replaced, and the second adds another, so the value grows a space. I will note whether the character just before the break is CR or LF, before I advance past CR LF. When it is, I add nothing. This follows the same rule as the existing exceptions: a break the writer puts in without taking a space adds nothing. I prefer this to collapsing repeated spaces afterwards, which would also squash spaces that are really in the text.

Annotate currently stores any number as the code or the glyph. $0 means no annotation, so I return early for number == 0 along with the existing check on !line.moved. This keeps $0 from using up the first slot.

For tests, I add a Sponsor tag made to be broken this way and check that "jeunes\r\n\r\nggg" appears in the written game and that the game reads back byte for byte. I also put $0 before $14 $1 $2 in the import test. I update the header comments to match.